When a RAW file's index is loaded from disk, the reader trusts its bookmarks for the event count, the end time and the running event index. Only the intervals a seek starts from, plus what opening checks, are ever compared with the body. A forged or stale index whose counts shift from a middle bookmark onward passes every check. A full sequential read then reports wrong event indexes, and getEventCount and getEndTime return wrong values.

Reads should detect such a mismatch, rebuild the bookmarks and rewrite the index, and still deliver the file's real events. The count and end time should only come from bookmarks checked from the body's start. Callers also need a way to get the count when it is known without decoding anything more.

Today the bookmarks come from one of two places. initBookmark builds them itself, and then every entry in checked_ is 1. Otherwise they are loaded from the index file, and an interval is checked only when bookmarkChecked runs for a seek. On a mismatch it calls initBookmark and takeTimesFromBookmarks. The sequential read path never compares anything, and takeTimesFromBookmarks derives start, end and count straight from whatever was loaded. So suppose an index has the counts of every bookmark from the middle on moved by a constant. Each interval except the one before the shift still decodes to its own difference, and the first and last intervals still hold. Such an index sails through, and every number downstream of the shift is off.

I don't want to decode the whole body at open, because that would make the index pointless. Instead I'll check bookmarks lazily in two ways. First, as the sequential read passes a bookmark, it compares that bookmark with what its own decoder holds: event count, decoder state and time. For that I track readPosition_, readEventIndex_, nextMark_ and nextMarkPosition_; aimAtBookmarkAfter sets the next target, and crossBookmark does the comparison. Second, I add a notion of trust from the start: verifiedMarks_ is the length of the leading run of bookmarks known to be what decoding from the start gives. A checked interval after a trusted bookmark extends that run (extendVerifiedMarks). A read that began from a trusted bookmark promotes every bookmark it finds matching. readFromVerified_ records whether that premise holds, and settleAt gains a fromMark argument so it can be set.

getEventCount and getEndTime must not answer from untrusted bookmarks. checkEveryBookmark decodes from the last trusted bookmark to the end with bookmarksHoldFrom, then either marks everything trusted or rebuilds. That can decode most of the body, so I add a const getCheckedEventCount. It answers only when the count is already trusted: the bookmarks were built here (bookmarksBuilt_), a read went through the body, or a check ran. Otherwise it returns false. Callers that only want a bound can use it cheaply.

Rebuilding mid-read is the delicate part, so I move the common steps into replaceBookmarks. After rebuilding, the read keeps decoding the file's own events, but it has to re-aim at the next bookmark in the new set. If the read started from an unchecked bookmark, its event index rested on that bookmark's count. In that case realignRead asks the new bookmarks how many events lie before readPosition_ and corrects both currentEventIndex_ and readEventIndex_ by the difference. realignRead must do nothing while still opening, when body_ or cursor_ is not set. At the last bookmark there may be no next word in the chunk, so the end case compares without one. When fewer than two bytes remain before a non-final bookmark, the comparison can't hold.

Other callers need adjusting too. The CLI's openRecording asks for getEventCount only to reject empty files. With a loaded index that would decode the whole body, so it should read one event and seek back to 0. The Python read clamps the request to total minus position. It should clamp only when getCheckedEventCount succeeds and otherwise pass the count through, since an unchecked count bounds nothing.

Tests should forge an index whose counts shift from a middle bookmark, both upward and downward. A downward shift must not make counts decrease, so the shift point may need to move later. The tests should confirm that opening logs no index failure and that getCheckedEventCount returns false. A full read, both by event count and by time slices bounded by the true span, must yield exactly the reference events, reach the end, log the rebuild warning, and finish with getCurrentEventIndex equal to the reference count.